Dropping photos above the first row or below the last row of a layout is fiddly. The strip of canvas above and below the page is narrow, so it is easy to miss. That band should be about as easy to hit as a photo's edge drop zone, and the rows' own top and bottom edges must keep working as they do now.

Right now PLRLayoutDocumentView uses one kMargin of 24 view pixels on all four sides. pageOrigin() returns (kMargin, kMargin), and contentSize() adds 2·kMargin to both the scaled page width and height. A drop that should go above the first row or below the last has only those 24 pixels to land in, and the photos' own edge zones probably dominate near the page boundary. I'll keep kMargin for the left and right sides, so the horizontal layout doesn't move. I'll add a separate vertical margin, kEndMargin = 56, and use it in pageOrigin() for y and in the height term of contentSize(). Enlarging kMargin itself would be simpler, but it would widen the canvas for no benefit.

Any code that assumes a symmetric margin, or that maps view points to layout points, should go through pageOrigin(). That needs checking, along with the drop-zone logic that decides a point above the page means "section, index 0". A test should zoom until the page is taller than the canvas and scroll to the top. It should then check that points 2, 20 and 44 pixels above the first row all resolve to a Section zone at index 0, while points just inside a photo's top or bottom still give BesideBlock on that edge. The same check should run below the last row, and an actual drop into each band should insert the photo first or last.